Restoring a pool from a saved index is slow on large trees. Each directory files its saved entries one at a time, and every entry has its name read and hashed into the directory's name table. Most restored directories are only listed or shown and are never searched by name, so that work is wasted. Clearing a directory also frees its entries one by one. Restore should cost nothing per name until a lookup, insert or erase actually needs the table, and listing a directory should never hash a name. Clearing should free entries in batches.

Today `NameTable` has one way in, `insert`. It looks up the entry's slot in its repository, grows the table when it would be more than seven eighths full, and probes by hash, comparing names when hashes match. `attachEntry` calls `insert` for every entry. A restore that files thousands of entries per directory therefore reads and hashes every name and compares some of them. It also regrows the table several times on the way. Listing through `unsorted` or `named` then walks the slots and resolves each one through `entryOf`.

The hashing is only needed for `find`, `insert` and `erase`, so I want the table to have a second state: a plain list. A new `adopt(span)` takes a whole directory's entries into an empty table and stores one slot per entry, with the hash left at 0. It sets `m_repository` and `m_count` and marks the table listed. A private `index()` turns the list into a real table on first need. It sizes the table once from 16, doubling while `size * 7 < listed.size() * 8`, so there is no growth along the way. It then files every slot through a new `place` that holds the probing logic split out of `insert`. `find`, `insert` and `erase` call `index()` first. `find` is const, so `index`, `place` and `grow` must be const too, and `m_slots`, `m_count` and `m_listed` will need to be mutable in the header. `clear` resets `m_listed`.

I could have made `insert` cheaper, for example by presizing the table. But that still hashes every name, and the aim is that a directory that is only shown never reads one. `adopt` refuses and files nothing in several cases: when the table is not empty, when the count exceeds `uint32_t` max, when the first entry has no repository, or when any entry belongs to a different repository or has no slot. In those cases `attachEntries` falls back to `attachEntry` for each entry, so correctness never depends on the fast path.

`unsorted` and `named` must work on either state without indexing. I change them to resolve the repository once through `DyxEntry::repositoryNumbered(m_repository)` and read each slot with `entryAt(slot.number - 1)`. They skip zero slots and return nothing if the count is zero or the repository is gone. A list has no zero slots, so the same loop serves both states. I also add an overload of `unsorted` that fills a caller's vector, and a matching `unsortedEntries(out)`, so repeated listings can reuse a buffer.

There are edge cases. A name given twice in an adopted list is resolved by `place` when the table is made: the later slot replaces the earlier one, as `insert` would, except that nothing reports the replaced entry. Until the table is made, the count and `unsorted` still include both, so that behaviour needs a look. Entries whose repository has gone return null from `entryOf` during `index()` and are dropped. In `clearEntries`, every entry of a table belongs to one repository, so I free them with `freeEntries` on subspans of `perHold` under each lock, taking the repository from the first entry of each batch. Whether `freeEntries` exists in the repository or still needs writing is something I have to check.

Tests should cover these cases. After `adopt`, `find` returns each entry and `size` is right. With a repeated name, the later entry wins after the first lookup. `adopt` on a non-empty table, or with entries from mixed repositories, returns false, and `attachEntries` still files everything. `unsorted` after `adopt` returns the entries in the given order. `erase` and `insert` work on a listed table. `clear` after `adopt` leaves an empty, non-listed table, and `clearEntries` frees every entry across several batches.